Several of the GUI test files no longer match the formatting that the project's formatter produces. Because of this, running the formatter or a format check over the tests reports changes, and real edits end up mixed with layout churn. In this file the problem is the data rows of the draw-count test and one long expected-text comparison. The wanted result is that the whole test suite is left unchanged when the formatter runs. No test should change what it checks, and each table should keep its rows and expected values.

The draw-count data function puts each row on a single line: the row name, the typed text, the text shown afterwards, and the outer height in pixels. Rows are "zero becomes one", "a series", the int-range row and others. Next, the comparison of the first line of the German text uses a QStringLiteral that runs past the column limit. The formatter breaks both of these differently from how they are written now. With string-literal operands it puts the second streamed string on its own line, aligned under the first `<<`. The integer stays on that line. It also wraps the long literal inside QStringLiteral(. The other test files have the same kind of drift: a blank line between include groups, a constructor initializer, data-row breaks, and a one-line helper that gets split. So this is probably one formatting pass over the whole suite, not a fix for this file alone.

I could hand-wrap the rows in a way that reads better, for example one row per line with aligned columns. But then the next formatter run would undo it. It is better to accept the formatter's layout so that format checks stay clean. The layout is a little odd, with the typed value on one line and the shown value on the next.

The only thing to watch is that the values stay byte-for-byte the same. That covers the typed strings like "99999999999", the shown strings, the heights 222 and 445, and both German sentences. No new test is needed. The existing data-driven tests should still pass as before, and a second formatter run should produce no changes.